The test helper that writes raw bytes to a file is called `writeFileBytes` at every call site, which is wordier than it needs to be and reads badly next to `makeDirs` and `setModificationTime`. Every test should call it by its shorter name, `writeBytes`, so the test code stays consistent.

In this file, the run-plan tests build their target trees with `makeDirs`, `writeFileBytes` and `setModificationTime`. This happens inside the `file` lambda in PlanAndInstallAgreeOnEveryTarget and in the setup of DecidesEachMemberAsTheCopyWill. The helper is being renamed to `writeBytes`. Its arguments are the same: a path and a string of bytes. So each call here only changes its name. The paths, contents and modification times stay exactly as they are.

The old name is used in many test files, including the streaming, transaction, run-lock, image-bounds, install-data and LZ compressor tests. All of them have to switch together, or the build breaks wherever the old name is left. I expect the declaration lives in the shared scratch-test helper, which probably needs the rename too. It is worth grepping for leftover uses. `readFileBytes` keeps its name. No new test is needed, because behaviour is unchanged. Passing the existing suites is the check.